Report conditions carry the material class and the receipt's print mode as bare integers (3, 2, 1 for classes; 0, 1, 2 for modes), with their meanings kept only in comments. Callers, the command line, the dialog and the tests all repeat these magic numbers. We want both settings to be named values, so a wrong class or mode is caught when the code compiles.

In printOrder the receipt code builds a MaterialInfo whose materialClass callback returns m_dm.materials.MaterialClass(key) as a plain int. It also casts conditions().printMode from int to PrintMode by hand. Since ReportConditions now holds a PrintMode and a data::MaterialClassId, and MaterialInfo's callback is meant to return a MaterialClassId, this file has to follow. The print mode needs no cast at all. The class from the material store is probably still an int, so I wrap it in data::MaterialClassId at this boundary instead of changing the store's API now. An int of 0 ("none") still passes through as an unnamed value, so the enum probably needs to tolerate it.

BlankOnly still suppresses the sketch. Other places need the same update: the dialog's conditions(), the CLI maps for --class and --mode, vTMCCls in lrpGetValue, and the fixtures. Tests should check that each radio button maps to the right enum value, and that the receipt still renders with the All mode.